The phone database tests cover only simple group reading, profile fields and single-account writing. Real folders are messier. Files can be cut short, oversized, or left by another writer with bytes we don't understand. Today a damaged file's problem doesn't say which file it was. A group name containing a line break corrupts the side file. Saving an account may lose foreign bytes. A bad port typed in a control isn't caught clearly.

I want folder loading that reads the chosen parts and reports damaged files by name. Saving should keep unknown bytes and refuse an invalid table as a whole. Control values should be validated, and there should be a dump-unescaping helper. All of this should be pinned by tests.

Right now the groups test calls ReadGroups with only the bytes, builds the side lines itself from each group's sideLine, and checks only how many problems there are. A problem string does not have to name the file, so a user looking at a folder of damaged files can't tell which one failed. sideLine joins the number and the raw name. A name with a carriage return or newline therefore breaks the side file's line and shifts every later group. The reader now takes a file name (defaulting to kGroupFileName), GroupList gains sideLines, and sideLine blanks line breaks. The test should use these directly. It should also assert that every problem contains the path I passed in, "copy/groups.db".

I'm adding group rows for three cases: a file cut inside the second entry, which keeps the first group and reports one problem; a name with "\r\n", which must become "3;A  B" with two spaces; and a file one byte over kMaxDatabaseFileSize, which gives no groups and one problem. The listItem comparison has to be skipped when the name holds a line break, because listItem keeps the raw name. I'll compare against a copy of the side line instead of editing the fetched list in place.

For account and profile files I want checked readers that refuse rather than guess. A refusal should name the field where the bytes ran out and the file's path. Account cases: cut inside smtpUserId, cut inside pop3Port, empty (so accountName), and too large. Profile cases: cut inside the password, and too large. I'm moving the profile bytes out of profileFields into a shared helper so the folder tests can reuse them. Folder loading gets a selection of what to read. The tests need to show four things: accounts come back in file-number order (2 then 5); unchecked profiles yield none; unchecked groups leave the side file alone; and a folder with one damaged account and damaged groups still reads the healthy account and reports both problems.

The main design choice is how to write back an account that another writer produced. Regenerating the file from the layout is the obvious route, since writeAccount already does that. But it would drop the unnamed bytes, a flag byte of 7, and a trailing tail. So the write should start from the original bytes kept on the record and overwrite only the slots of fields that changed. The test fixes byte ranges that are allowed to differ: none when unchanged, the server-through-port span for a shorter server, the signature slot, the single flag byte, and the name slot. It also checks that the size is kept and that the result reads back equal.

Writing a whole table should be one plan that either succeeds or fails. It names which files already exist and which are obsolete, for example account7 once only three accounts remain. It refuses the whole table, with the account number, name and field, when one field is too long. It also refuses 21 accounts and an empty table. Building a folder from the plan and loading it again must reproduce the table exactly, and account1 must stay byte-identical to the foreign file.

Storing control values covers the rest. A port with blanks or a leading zero is stored as a plain number, " 0995 " becoming "995". Letters, values above 65535, and empty numbers are refused, naming the field and the account. A text one character too long is refused. The account name cannot be changed this way. The profile proxy port follows the same rules. Finally, the dump tool unescapes 7D 5D to 7D and 7D 5E to 7E, and leaves other pairs alone. Its output path must not overwrite existing files, must add a counter, and must handle dotted directories and names that start with a dot.